Every line that gets shaped pays for a second glyph lookup over its whole text. That lookup finds how far the text runs before the first ligature. Most lines are only measured and drawn, and never cut with an ellipsis, so the cost is usually wasted. The number is also cached in ShapedLine, which makes that struct larger than it needs to be. Shaping should do only the shaping. Cutting with an ellipsis must give the same results as today, including never cutting inside or past a ligature.

Today ShapeLine shapes the text into a QGlyphRun. It then asks the run's raw font for the glyph indexes of the plain string and compares them with the shaped glyphs one by one. The length of the matching prefix is stored as ShapedLine::plain. CutLineWithEllipsis is the only consumer. It uses that number in two places: to clear `whole` when a ligature or glyph-count mismatch means the cut cannot reach the end, and to bound how many positions it searches. So the comparison runs for every shaped line, but only cut lines ever read it.

I will move the comparison into CutLineWithEllipsis and drop `plain` from the struct. The comparison should go after the check for the ellipsis glyph and raw font. Lines that bail out there then do no extra work. Once past that check, the run's raw font equals ellipsis->raw, so I can call glyphIndexesForString on ellipsis->raw. The local prefix count `n` takes the place of the old clamped value. Caching the count in ShapedLine would be the alternative, but a cut is done at most once per line in practice, so storing it buys nothing.

There is one difference to note. The old code clamped the count to places.size(); the new `n` is bounded by the shaped glyph count instead. That is probably the same as the number of positions, but the loop over `places` needs a look to confirm it never indexes beyond it. `whole` is now adjusted only after the early returns, which should not matter because those returns yield an unfound cut. Other users of ShapedLine need checking to make sure none read `plain`. Tests should pin three cases: a ligature-bearing text (such as "fi" in a font with ligatures) still cuts before the ligature and never reports a whole fit; plain text cuts exactly as before; and measured widths are unchanged.